The MD5 block function decides which of the four rounds it is in by running an if/else chain on every one of its 64 steps. This mixes the round selection into the hot loop and hides the usual four-round layout of MD5. I want the function laid out round by round so it is easier to read and for the compiler to optimise. Every digest must stay exactly the same.

Today `Md5::block` loads the 16 little-endian words into `m` and then runs one loop over i from 0 to 63. On each pass it picks both the mixing function `f` and the message index `g` through a chain of comparisons against 16, 32 and 48. After that it does the shared rotate-and-shift of a, b, c, d using `kMd5K[i]` and `kMd5S[i]`. The result is correct, but each step pays for the branch chain, and the round structure only shows up inside that chain. I plan to split the work into four loops, one per round. Each loop passes its own `f` and `g` to a small lambda, `step`, which captures the state by reference. The other option is to write out all 64 steps by hand or with macros. I prefer the lambda because the shuffle of t, d, c, b, a stays in one place and is not copied 64 times.

The main thing to check is ordering. `f` is now an argument, so it is computed from b, c and d at the moment of the call, before the body changes them. That matches the old code, which built `f` before the shuffle. The `g` formulas and the index ranges stay as they are. Tests should run the standard MD5 reference strings: the empty input, short ones such as "abc", and inputs that span several blocks. The digests must be exactly the same as before.